Printing or previewing the Spreadsheet page on a narrow paper gives an unreadable result. The report dialog always claims that no page needs any minimum paper, so the print job accepts any size and packs the spreadsheet columns down until the text can't be read. Each data window page, starting with the Spreadsheet, should say how much paper it needs to stay legible. Then a paper that is too small is refused instead of printed badly. That minimum should depend on the window's current data, meaning which column groups are ticked and the time span, and on the time format in use.

Right now `MinimoPagina(int)` and `MinimoInforme()` both return a default `MinimoPapel`, which means "any paper will do". Neither one is given the window being printed. So even if I wanted to compute a real minimum, there is nothing to compute it from. The callers in the print and preview paths build their `TrabajoImpresion` with only the printer and parent, so no minimum ever reaches the job. What I need is to pass the `VentanaInforme` into both methods and to give the print job the result.

For the Spreadsheet, the width that matters is the sum of the columns on one page. A column has to be wide enough for a value sample at the legible point size. It also has to hold half a time stamp, since a time stamp spans two columns. I can get the number of columns per page from `ColumnasPorPagina` using the count of ticked groups and the duration, so the minimum and the layout agree. I'd rather measure real text widths with `QFontMetricsF` in the printer font on a 300 dpi scratch image than guess a fixed character width. Real text width follows the actual font and the active time format, and measuring without a printer device keeps this usable before the job opens. I round up to whole millimetres and add one more millimetre for the printer's own rounding. Only `largo` gets set, and the other fields keep their defaults. Every other page, and the whole report, still returns the default for now, apart from now taking the window.

Along with this, the header declarations change to the new signatures. `TVP`'s print and preview wrap the active window in an `InformeVentana` and pass `MinimoPagina` for the active page to `TrabajoImpresion`. The report OK button passes `MinimoInforme(*ventana_)`. The `ImprimeRejilla` header callback now returns the value of `ImprimeCabecera`, so the grid printer probably uses the header's height. That also needs the recording canvas test's callback to return 0, and its fixture to give characters a width, since text is now measured.

The per-paper test should build the minimum from the same window. It should check that every paper at least as big as that minimum prints and that smaller ones are refused. It should also check that the job refuses a paper 1 mm under the minimum in either dimension on its own, rather than shrinking both together. The Spreadsheet should be covered with every column ticked and with a single group, which is the case with the largest font.